The desktop integration installs just one entry, quorl.desktop, and one icon. Menus, window managers and software centres cannot tie them to the running game under a single application id. They also have no icon sized for each menu or no metainfo to index. I want the game to install as a proper, validatable desktop application.

Right now this header declares GenerateDesktop, which writes "desktop/quorl.desktop" and "desktop/quorl.png". It also exports DesktopIcon(), which returns one Canvas. A single icon means every theme size is scaled from one drawing. At small menu sizes that smears the crosshair's arm edges into part-red pixels. Naming the files "quorl" also means the entry's Icon= and StartupWMClass can't follow a reverse-DNS id that appstream expects. I'll switch everything to the id org.quorl.Quorl. I'll draw the icon once per size from a new desktop.h that exposes DesktopIconSizes() and DesktopIconPath(). That replaces DesktopIcon() here, so this comment should point to desktop.h and its callers probably need a look.

Install rules also need to change. They should place each size under hicolor/NxN/apps and ship a metainfo file. Tests should pin down several things. Each icon must be exactly its size with rounded corners. The crosshair must be pure red, and at 64 px and below the arms must sit on whole pixels. The entry must name Exec, Icon, StartupWMClass and Categories. appstreamcli validate-tree must report nothing beyond the pedantic note about capitals in the id.